`dorv test` writes every test notebook up front, before any interpreter starts, and keeps all of that text in memory until the whole run ends. For a notebook with many test cells this memory grows with the number of targets times the size of each notebook, even though only a handful of runs are active at once. Each run should instead get its notebook text only when it is about to start and drop it once it is done. The output must stay identical to what `build_test_notebook` followed by `write_notebook_json` produces, and preparation must remain cheap.

Today `TestNotebookWriter` holds a reference to the source `Notebook` and fills its replay caches lazily. `write` is non-const: it calls `replay_up_to`, which appends the replaying cell texts for every source cell up to the target that has not been handled yet. It then builds the target's test cell on the spot through `test_cell`. `prepare_test_job` calls `writer.write(target.index)` for every target and stores the finished string in `TestJob::notebook_json`. That is why every job's text exists from the start. I want the job to carry the writer and the index, and the executor thread to write the text right before `run_test_notebook` and release it when the run finishes.

That means several threads will call `write` on one writer at the same time. The current lazy design blocks this. `replay_up_to` pushes onto `m_replays` and `m_replay_sizes`, and pushing can reallocate them while another thread is reading. The writer also keeps a reference to the source, which would have to outlive every thread. I could guard the caches with a mutex. Instead I will do all the mutation in the constructor: it takes the list of target indices, replays every cell up to the last target (clamped to the cell count), and also builds each target's optional test cell once, stored in a map keyed by index. After that, `write` is `const` and only reads, so concurrent calls need no locking. I replace the `Notebook` reference with `m_cell_count`, so the writer no longer depends on the source's lifetime. Jobs share it through a `shared_ptr<const TestNotebookWriter>`. Building the test cells eagerly costs nothing extra, because each target is written anyway. A repeated target simply emplaces into the map a second time, which is harmless.

Edge cases. Targets beyond the last cell, and targets that are markdown or raw cells, get an empty optional, which matches the old condition `target < size && is_code()`. An empty notebook with target 0 gives an `end` of 0, so there are no replays and the size starts from zero. The running replay size is now a single local accumulator across the loop rather than being read back from `m_replay_sizes.back()`. `write` must only be called for an index the writer was prepared for, and I will assert that with `DORV_ASSERT`. The prefix bound in `write` is still `min(target_index + 1, m_cell_count)`. That bound never exceeds the replay vectors, because those were sized to the largest target.

Other changes follow from this. The header gains `<map>` and `<optional>`, and its comment should say that the writer keeps no reference to the source and that concurrent writes are allowed. `TestJob` gains the writer pointer and the index. `prepare_test_job` for the writer now takes the shared pointer and leaves the text empty. `executor_thread_main` does the write inside the "serializing test notebook" context and then resets its pointer. The bench changes to time constructing the writer and writing each notebook, dropping each one as soon as it is written.

For tests, the existing equivalence test should pass the same out-of-order, repeated list containing markdown and raw targets to the constructor. Every write must still match `build_test_notebook` output after ids are numbered, and so must the empty notebook with target 0. It would also be worth checking at some point that jobs which are queued but not yet started do not hold any notebook text.